Damaged or hand-edited approval lists can make decisions nobody made. A lone CR currently ends a line, so bytes such as "ZZZZZZZZ\rupd\rZZZZZZZZ" read as a line "upd", which approves every command that contains it. A Run value that holds CR LF can also be recorded and then read back as two lines. Lines holding NUL or other control characters are taken at face value too. I want such stray bytes never to approve or block anything, and no decision to be written whose text would not read back as the same single line.

Today SplitLines hands the bytes to SplitByteLines. As the ReadTextLines comment says, that ends a line at CR LF, at a lone LF, or at a lone CR. ReadApprovalLines then keeps every line exactly as decoded. AppendTextLine and ReplaceTextFile write whatever text they are given. So there are two ways an unintended line gets in. Another program can leave bare CRs that split one garbage line into short fragments. Or a decision is recorded from a registry value that itself holds CR LF, and on the next read it becomes two lines, the second of which matches far more than it should.

On the reading side, I will stop treating a lone CR as a line end. SplitLines will search only for LF, drop one CR directly before it, and keep a trailing unterminated line. A lone LF still ends a line, because other tools write files that way. A bare CR then stays inside its line. ReadApprovalLines will clear any line that holds a control character other than tab, so a NUL, a CR, DEL or a C1 byte turns the line blank, and a blank line means nothing. I prefer blanking to dropping because it keeps line positions and never lets a fragment survive. For the check itself I'll add HoldsControlCharacter, covering U+0000–U+001F except tab and U+007F–U+009F. That makes ANSI 0x81 count as well, since it decodes into that range. The check belongs in the shared string utilities so the writers can use it too.

On the writing side, AppendTextLine and ReplaceTextFile should refuse such lines with ERROR_INVALID_DATA before touching the file. That way the list never holds a line it would later void or split. The header comments for ReadTextLines, AppendTextLine, ReplaceTextFile and ReadApprovalLines need updating to match. The caller that records decisions from Run values probably needs a warning for this refusal; that still needs a look.

The test should write each damaged case and check the lines read back. The cases are: the "upd" fragment case reading as a single blank; mixed CRs around real lines; LF-only files; NUL, 0x01, 0x7F and 0x81 voiding their lines while a tab survives; and a final "upd\r" with no LF. After that last case, an append has to start on a fresh line. Then texts with CR LF, LF or a bare CR must fail both AppendApprovalLine, with the error code, and RewriteApprovalList, leaving the file unchanged.